The rule for turning a page-pixel position times the zoom scale into a view pixel, where halves go to the even neighbour, is written out twice: once for the brush gesture and once in the main window. The two copies can drift apart, and then strokes would land off by a pixel. Both should share one definition.

Right now both the brush gesture source and the main form source carry their own RoundToPixel inside an anonymous namespace. Each copy is std::nearbyint cast to int, so halves round to even under the default floating-point rounding mode. The main form is losing its page-area and brush code to new pieces (a page area and a brush tool). Those pieces will also need the same rounding, so a third private copy would be the easy next step. I want a single definition instead. The view header is the natural home, because it already describes the page view and the brush and sits below the window. I'll make it an inline function there, add <cmath> to that header, and update the header comment to name the page area.

Both anonymous copies then go. The brush gesture source includes the page view header to reach the shared function. I also need to check that no other translation unit still defines its own RoundToPixel in the same namespace, since that would clash or shadow the shared one. A test should pin exact halves, for example 0.5 → 0, 1.5 → 2, 2.5 → 2, and −0.5 → 0. It should also check that a pressed brush point at a fractional scale maps to the same pixel as before.